The soak harness judges each exchange only as right, error, or wrong-or-hung. An exchange that leaves its port open, runs past its time-out, or ends successfully while the logger was stuck repeating one record or reply is counted as fine. A fault name that the far end does not recognise is also ignored without any notice. The exchanges' run and the sequences' run also judge outcomes in different ways.

Wanted: one shared ruling per outcome, with clear verdict names, that both runs use. It should also be possible to choose how a memory logger answers a write. A fault script the far end rejects should fail loudly.

RunOn currently calls far.Script(faults) and ignores the result. A misspelt or unsupported fault therefore runs as a clean exchange and shows up as "right". That corrupts the fault tables without anyone noticing. I'll wrap the call in EXPECT_TRUE and use Describe(faults) in the failure message, so the bad script is named. The outcome should also carry far.commands. The case printer in the other file wants the recognised commands with their fault counts, and copying them next to the fired and seen flags keeps Outcome self-contained after the FarEnd goes away.

The judgement is currently spread across callers. The sequence test open-codes hung, then wrong, then right or error. I'm adding one Judge(e, o, clean) in this file that both runs call, checking in a fixed order. Not ended means hung. A successful result whose data differ from clean means wrong. A port left open means open. An end past TimeOutMs(e) means late. A stuck logger means stuck if the exchange still reported success, or if its end came more than kStuckEndLimitMs after stuckAtMs. Otherwise the verdict is right or error. The order matters: "wrong" comes before "open" and "late" because bad data reported as success is the worst failure. The stuck check treats stuckAtMs < 0 as "never stuck". VerdictName gives the column heads and messages. Its switch covers every enumerator and returns "?" only as a fallback.

Adding the late check exposes a problem in TimeOutMs. It returns min(session, kExchangeLimitMs), but the program's session limit only bounds the session's own steps. The hang-up that follows, with its escape guard times and the modem's replies, runs after that. A correct exchange whose session steps run to its session limit would then be judged late, since its hang-up ends after that limit. I'll add a minute of hang-up allowance to the session figure before taking the minimum with kExchangeLimitMs. I am not widening the overall exchange limit. The cap still holds, and hung stays distinct from late.

Run builds the FarEnd and now also needs e.writeReply, so exchanges can choose the status-byte, empty or read-form reply to a memory write. FarEnd's constructor has to take that third argument. The Exchange struct already defaults writeReply to the status byte, so existing callers keep their behaviour. The headers need declarations of Verdict, Judge, VerdictName and probably IsFault, which the sequence test calls. I still need to check that the header declares them consistently.

Tests should pin down these points. A clean exchange judges right. Success with a stuck logger judges stuck, not right. An error ending well after stuckAtMs judges stuck, while one inside kStuckEndLimitMs judges error. An open port on a successful exchange judges open only when the data match clean. Scripting an unknown fault name fails the test. An end just under the new TimeOutMs is not late.